A class derived from the merger cannot re-open the lock connection against a given module's database. It can only get there by copying the base class's connection logic. Derived merge code needs to point that connection at a module and hold record locks through it, the same way the base merger does.

Today ConnectLockConnection sits in the private section next to internals like LogFailure, OpenMasterRow and ReplaceField. Only the merger itself can call it. The protected section already gives subclasses hooks such as WriteMergeLog, RemoveFromSelection, ClearMergeLogRec and the MergeGroups driver. A subclass that merges records in another module has no way to reconnect the lock connection, so it would end up duplicating the connection code. I move the declaration into the protected section with a short comment saying it connects afresh to the module's database. I prefer this to making it public, which would widen the interface to every caller, and to a friend declaration, which would tie the base to one subclass.

The record-lock holder, now in merge/RecordLocks.h, is probably what derived code will pair with it. One edge case: reconnecting while locks are held replaces the session. The holder's destructor swallows unlock failures because the server drops the lock tables with the session, so earlier locks are probably lost rather than leaked. A test should pin down that a subclass can reconnect to a named module and then lock records there.